Custom-view rows in a QMenu look wrong in two ways. The row keeps only the width its view was given, so the highlight stops partway across a wider menu. The row's labels also follow the application's appearance and not the menu's own background, so in a dark menu they can be hard to read. Rows should span the full menu width and draw text that contrasts with the menu they sit in.

Today MenuRowHost pins itself to the view's frame with setFixedSize in fitView. The QMenu can never widen it, and the view stays at its natural width, so the highlight covers only part of the row. The view also keeps whatever appearance it had, so its label colours don't track the menu's palette. My plan is to record the natural size, set it as the host's minimum width, and fix only the height. On resizeEvent I widen the view to the host's width but never below the natural width. For the appearance, I read palette().color(QPalette::Window). If its lightness is below 0.5 I use darkAqua, otherwise aqua, and I reapply this on PaletteChange.

The trouble is that widening the view resizes it, and the event filter treats a resize as the owner asking for a new size. So I remember the width I set and ignore a resize to that width. The filter also runs while the view is being destroyed, so I compare against a stored QObject pointer and check the event type first. When the host goes away, the destructor shrinks the view back to its natural width and restores the appearance it had before. A test should show a dark menu and check the contrast of each field's text against the menu's background.